The sound-effect and music volumes set on the options screen are lost when the game closes. Every run starts again at the default levels, so players have to set them each time. The volumes should be remembered and restored on the next run. If they cannot be saved or read, the player should be told.

Right now main claims the scores folder, runs Program_Start, then hands off to Active_Menu. Nothing ever sets sample_vol or stream_vol from disk, so they start wherever the globals default. The options screen is the natural place to save, since the volumes only change there. So the screen writes an options file when it is left and shows "Options not saved!" when the write fails. Main reads that file back at start-up. I read it only after Claim_Scores_Folder succeeds, so a second copy stops before touching anything. I read it before Program_Start, so the volumes are set before sound starts.

A missing file should simply give the defaults. A broken file should also fall back to defaults, but it is named on std::cerr and does not stop the game, because bad volume settings are not worth refusing to start over. That is why main takes iostream and passes std::cerr to the reader.

Tests should check three things. Leaving the screen writes "sound_effects_volume 10\nmusic_volume 20\n". An unwritable file keeps the old contents and shows the notice. The volumes carry over from one run to the next.